A body whose look asks for no skin weights on its near level gets no far level of detail. When such a look also asks for a far level, each part is built without its far geometry, and the check before the part's frame is made then refuses it, so the part cannot be added at all. Rigid bodies should behave like skinned ones: each part gets its near geometry and, when the look asks for one, a far level with shared corners. Those parts should simply stay unbound to any bone. Skinned bodies must keep working as they do now.

Today AddPart branches on look.nearWeights. With zero weights it calls ContentBoxGeometry directly and leaves far null. Otherwise it goes through PartGeometry for both levels. Later, the frame is only created when geometry exists and either look.farLevel is 0 or far is non-null. So a rigid look with farLevel above 0 always ends with a null frame, and AddPart reports failure. The rigid branch never considered the far level. That is the whole cause.

I could fix it by copying the far-level construction into the rigid branch. But that would duplicate the near/far choice that PartGeometry already makes between ContentBoxGeometry and ContentCornerBoxGeometry. I would rather PartGeometry treat zero weights as "leave it rigid": build the geometry and skip BindToBone when weights is 0. Then AddPart has one path for both cases, and the far level comes from the same call with look.farWeights. I'll update PartGeometry's comment to say that 0 means rigid.

One side effect needs thought. Looks with nonzero nearWeights but zero farWeights used to call BindToBone with 0 weights for the far geometry. Now that far geometry is left rigid instead. I need to check what BindToBone and GxSkinGeometrySetSkin did with 0, and whether any look depends on it. The failure path is the same as before: if binding fails, the geometry is destroyed and null is returned. A test should build a part from a look with nearWeights 0 and farLevel above 0 and confirm the atomic is created with a far level and neither geometry carries a skin. It should also confirm that a skinned look still binds both levels to plan.boneIndex, and that a rigid look with farLevel 0 still produces a single plain geometry.